The table in the device client test that checks we only answer what the device still waits for is hard to read and review. Each row's device bytes are long runs of decimal numbers in which the ready byte 172 and the acknowledge byte 202 appear again and again. That buries the few bytes that matter: the values, the noise and the places where the device gives up. Many rows also spill onto extra lines. I want the protocol bytes to stand out from the data so each scenario reads at a glance, with every row still testing exactly the same bytes and outcomes.

Today each row of AnswersOnlyWhatTheDeviceStillWaitsFor has a device string. Steps are split by spaces, bytes within a batch by commas. The loop handles W, T and S as time and Stop steps, then calls bytes(step, 10) to parse the step as decimal. Nearly every byte in these strings is 172 or 202, so a row like "172,172,202,202,7,9,172,172,..." hides the 7s and the one 9 it is about. The rows are also long enough that they are broken over several lines.

I want a short symbol for each protocol byte: R for ready (172) and A for acknowledge (202). The test loop then turns them back into numbers just before parsing. That means replacing 'R' with "172" and 'A' with "202" in a copy of the step, then handing the result to bytes(..., 10) as before. bytes() and the receive loop stay exactly as they are, so what the client sees is byte-for-byte unchanged. Most rows then fit on one or two lines.

The code suggests two other routes. I could build the strings from named constants by concatenation, but that is noisier than the numbers it replaces. I could turn the device column into byte vectors, but the space and comma split is what marks batches and the "more waiting behind" flag, and I want to keep that. A character swap inside the test is the smallest change and leaves the row format as it is.

The edge cases are about where the letters may appear. Only the device column is rewritten. The sent column is hex and full of "AA", so it must never pass through the swap; it is compared as before. The W, T and S steps contain no R or A, so the swap leaves them alone and they still reach bytes() as they did. A value that happens to equal a protocol byte can be written as R. For example, in the row about noise before a value of 172, "9,R,R,R" has the first R as the value. The comments there ("9 is noise, 172 the value", and the one about the read-back of 172) still describe the numbers, which stay true after substitution. Noise such as 173 stays numeric, since only the exact protocol bytes get letters. I should also check that no device string has a stray letter that would now be silently rewritten.

The key comment above the test has to name R and A next to W, T and S, so anyone reading the rows knows what they stand for. Nothing outside the test needs touching for this. Neighbouring test files are being tidied in the same pass, merging overlapping rows in the device model and dialogue engine tables and giving the killed-write CLI test fixed cells of its own. They are separate cleanups, not a consequence of this one.

What the test must pin down is unchanged. Every row keeps its sent bytes and outcome string, such as "7/2?1", "F/3?3", "5 6" or "F F N". So the rewrite is right exactly when all rows still pass with their expectations untouched. I will compare each rewritten device string against its old decimal form, R for each 172 and A for each 202, to make sure no byte moved between batches.